The HTTP test server only listens on 127.0.0.1, so the network code's new IPv6 support cannot be tested end to end. Tests need a server reachable at the IPv6 loopback, addressed in bracketed form, that fails clearly on machines without IPv6 loopback.

Today HttpTestServer always opens an AF_INET socket, binds it to INADDR_LOOPBACK, and Address() returns "127.0.0.1:PORT". ResolveHost now returns a list of addresses and accepts "[::1]" and bare IPv6 text, and ConnectTcp tries those addresses in order. A test of connecting to an IPv6 host therefore needs a listener on ::1. I'll give the constructor a defaulted ipv6 flag so existing callers keep building, and store it in an ipv6_ member so Address() can return "[::1]:PORT", the bracketed form the client parses. In IPv6 mode the server listens on ::1 alone.

In the implementation I'll bind and read the port back through sockaddr_storage, and set IPV6_V6ONLY so that only ::1 is served. On machines without an IPv6 loopback, bind fails. The constructor then has to close the listener and free the TLS context before it throws std::runtime_error. The destructor never runs for a half-built object, so nothing else would release them. Tests that use ipv6 should catch that exception and skip the test. They should also check that a fetch to Address() actually reaches the server.